MemoryEngine does too many jobs today. It handles recall and recording, and it also owns the whole lifecycle of the in-memory activation graph: building it on demand, counting writes since the last build, the catch-up probe, and the co-occurrence buffer. Because all of that sits directly on the engine, graph behaviour can only be exercised through a full engine, and the engine's interface keeps growing. The graph lifecycle should live in its own component so it can be tested in isolation. The engine should expose that component, and record_decision and the other existing tests should keep verifying the same counts and graph contents through it.

Right now the record_decision tests ask the engine directly about graph state. They call e.writes_since_build() to check that five valid calls counted five writes and that a rejected relation added none. They call e.ensure_graph_built() before recording so the live graph exists, and e.with_graph(...) to check that every from_id and to_id in causal_edges became a node. The read-only case checks that m.engine().writes_since_build() stays at 0. All of these are graph-lifecycle questions asked of an object whose real job is recording and recall.

I'm moving that state into a GraphCache class in core/hippocampus. It owns the build, the write counter, maybe_rebuild_graph, the probe, and the co-occurrence buffer. The engine hands out a reference through graph_cache(). I could have kept forwarding methods on MemoryEngine, and that would leave these tests untouched. But then the engine's surface doesn't shrink and the same behaviour has two entry points. Making callers reach through graph_cache() keeps ownership obvious. It also lets GraphCache be built straight from a CausalStore and a label in its own tests, covering the discarded-build-during-load case and the co-occurrence pairing cap.

In this file the change is mechanical: each engine graph call becomes e.graph_cache().<same name>. The expected values stay as they are: 5u before and after the refused "causes" relation, 2u after the prediction-resolving pair, and 0u on the read-only store. The edge-recording paths inside the engine must still call note_write on the cache exactly once per successful write. A refused relation must not bump the counter, and the read-only failure must leave it at zero. I'll check that the engine's record_decision and record_fact now route their add_graph_edge and retire calls through the cache instead of the old member fields. The record_fact tests, the engine tests, and any other callers of the old accessors, including the prewarm path, need the same rewrite.

These tests already pin what matters. The write counter increments once per accepted call, rejected input writes nothing, and write-through reaches the live graph without a rebuild. Running them unchanged apart from the accessor path is a good check that the extraction kept behaviour intact.